When bytes arrive while no read has been asked for, the socket pulls them out of the descriptor into its own read-ahead buffer on its own initiative. I want to take that back out. A plain socket with nothing queued should leave incoming bytes in the kernel until a read actually asks for them. Then what the descriptor holds always matches what the caller has not read yet, and the source only has to learn whether bytes, the end of the stream or an error is waiting. Reads, end of stream and error reporting must keep behaving as they do now.

Today the read source's handler lives in `handleReadEvent`. A plain read that can go without measuring reads at once, sized by `optimisticReadLength`. A secure or TLS-starting socket takes its count from `readSource->data()`. Otherwise, when `canReadAhead` holds (no current read, an empty `preBuffer`, and none of `flagSecure`, `flagReadsHeld`, `flagTLSStartingRead` or `flagReadEOF` set), `readAhead` reads up to `kOptimisticRead` bytes into `preBuffer`. A short read marks the source drained. A full one sets `socketFDBytesAvailable` to 1 and suspends the source. Nothing or an error goes to `handleReadOfNothing`. Because of this, `optimisticReadLength` has to subtract the bytes already in `preBuffer` from what a read still wants.

I am removing the read-ahead path as a whole rather than gating it further. The flag checks in `canReadAhead` already show how many states have to be excluded, and every new state would be one more thing to get right. Leaving bytes in the descriptor keeps a single place where unread data can be, so I drop `canReadAhead`, `readAhead` and `handleReadOfNothing`. `optimisticReadLength` goes back to just `readLength - bytesDone`, clamped between `kOptimisticRead` and `kLargestOptimisticRead`. With the read-ahead branch gone, `handleReadEvent` has a single caller and no reason to exist on its own. I fold its body back into the event-handler lambda in `setupReadAndWriteSourcesForNewlyConnectedSocket` and drop its declaration.

When no read is waiting in the clear, the handler peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The edge cases:
- A positive result sets `socketFDBytesAvailable` to 1 and hands over to `doReadData`. I still need to check that `doReadData` then leaves the source quiet while nothing is queued, probably by suspending it.
- `EAGAIN`/`EWOULDBLOCK` means a stale event, where an earlier read pass already took the bytes, so the handler only calls `readSourceDrained`.
- `EINTR` just returns.
- Any other error closes the socket with that errno, because the peek may itself have consumed a pending reset.
- A zero result can mean either an orderly close or a reset, so I check `SO_ERROR`. A nonzero pending error closes with that error; otherwise `doReadEOF` runs.

The cost is one peek per event while nothing is queued, where read-ahead got the bytes and that answer in one call. I accept that for the simpler model.

In the read tests, `BytesThatComeBeforeAnyReadReachTheLaterReadsWhole` exists to prove read-ahead. It waits through `socketTookSomeOf`, which polls `FIONREAD` until the socket has taken bytes nobody asked for, and that can no longer happen. The test and the helper both go, along with the `sys/ioctl.h`, `chrono` and `thread` includes that only the helper used. The remaining read tests (segment splits, limits, end of stream, time-outs) have to pass unchanged. Those pin down that a read issued after bytes arrive still gets them whole and in order, and that the end of the stream is still reported.